Test assertions on saved game state read poorly. Every check of a numeric state field, such as cash, the stock index, the best rating, total assets, the firm on offer, a firm's market state or the error and right-decision counts, has to wrap the value in an explicit conversion to double before comparing it. This happens across the endgame, state-file, folder-lock, price-step and new-game tests. It clutters the tests and hides what is actually being checked. These fields should be comparable directly against plain numbers in assertions, with failures still printing readable numeric values.

Right now each numeric state comparison in these tests reads like `EXPECT_EQ(double(s.bestRating), 40)` or `EXPECT_EQ(double(*saved.errorCount), 2)`. The cast exists because the type of these `GameState` fields probably does not take part in `EXPECT_EQ` against a double or an integer literal on its own. Either it lacks an equality that matches, or gtest cannot print it when an assertion fails. The casts are repeated in every test file that touches loaded or computed state. That points to a gap in the value type, not in the tests.

So I'll fix the type first. A numeric state field should compare with a double and print as its number. After that, each test can assert on the field directly. I could write a small test helper that does the cast, but that only moves the noise somewhere else, and every new test would still need to know about it. For the optional totals, dereferencing `errorCount` and `rightDecisionCount` should give the same comparable value. Comparisons against `c.figures[7]`, `c.kept.*` and parameter values such as `GetParam().cash` or `100 + row.lowest` must still resolve without ambiguity. I need to check that no overload makes an integer literal like 40 or 15000 ambiguous, and that exact comparisons like `-0.25` and `0.333333333333333` still compare the same stored double after a load-save cycle.

The rest of the test suite then drops its casts in the same way. That covers the results and achievements tests here, plus the state-file, lock, price-step and new-game tests. No assertion's meaning should change. The same expected values should still be checked against the same fields. The existing tests are what pin this down: if they compile without the casts and still pass, the value type compares correctly. If one fails, its message should show plain numbers on both sides.